Montgomery multiplication with six-word (192-bit) moduli is a hot path, and today it goes through the generic word-by-word routine even on 64-bit compilers that support 128-bit integer arithmetic. That leaves a lot of speed unused. I want six-word Montgomery products to be noticeably faster on such compilers. Results must stay bit-for-bit identical to the current ones, using the existing modulus and inverse data, still allowing the output to alias either input. Builds without 128-bit integer support must keep working exactly as they do now.

Right now montMulT runs montCiosT<K> over n = mpWords<K>(mod->words) words into t, reduces in place with montFinalT<K>, and clears t[n]. montMulToT does the same over K words, not n, through a K+1 word local buffer and then copies the result to out. Every step is a 32x32-bit multiply-accumulate, so a six-word product costs 36 inner steps for a·b and 36 more for q·m, plus the per-step carry handling. On a 64-bit target with unsigned __int128 this is far from what the hardware can do, and six words is the size I care about.

I want a dedicated six-word routine, compiled only when __SIZEOF_INT128__ is defined, and picked inside montMulT and montMulToT when K == 6. The obvious move is a full 64-bit-limb Montgomery multiply with a 64-bit q. I will not do that, because it needs a 64-bit inverse, while MontModulus stores only a 32-bit mInv, and the interleaved intermediates would no longer match. Instead I keep the CIOS row structure: six rows, each with a 32-bit a[i] and a 32-bit q = (t0 + a[i]·b0)·mInv. Within a row I pack b, m and t into three 64-bit pairs, so one 32x64 product stands in for two 32x32 steps. Six divisions by 2^32 still make R = 2^192, and the reduced value is unique, so the output matches the generic path exactly.

Next, the bounds. Each accumulator is a 32-bit value times a 64-bit value, twice, plus a 64-bit word and the carry above bit 64 from the previous pair. That stays under 2^98, so u128 never overflows. The low 32 bits of the first pair's sum are zero by the choice of q, and shifting the four 64-bit partial words right by 32 gives the division. The running t stays below 2m, so the top carry word is at most 1, and I check that with VERIFY_CHECK. The final subtraction is done branch-free: subtract m with borrow chaining, and keep the difference when the carry word is set or when no borrow came out. That is the same decision montFinalT makes.

I also need to handle aliasing. out may be a or b. I load b and m into locals before the loop, read a[i] only inside the loop, and write out only at the very end, so aliasing is harmless. In montMulT, the old path leaves t[n] = 0. The fast path writes six words and sets t[6] = 0. That matches only if n is always 6 when K is 6. I probably can rely on that, but I still need to confirm how mpWords<K> treats the words field, because a shorter modulus under the K == 6 instantiation would break the equivalence.

Nothing else should need changing. The K == 6 checks are compile-time constants inside the templates, so other sizes compile as before. The fallback without __int128 is the untouched generic code. I end with a VERIFY_CHECK that the result is below m, as montFinalT does.

For tests, I want to compare the fast path against montCiosT plus montFinalT on many random six-word operands and moduli. The cases should include moduli with the top bit set, where the carry word gets exercised, moduli just above 2^160, operands equal to m−1 and 0, and results that land exactly on the subtraction boundary. The tests should cover both entry points, with out aliasing a, aliasing b, and with a == b == out, and should check that t[6] is zero after montMulT.